The webhook sink's end-to-end test only exercises the plain write job. A full bring-up run (the `run` command with a recipe) is not covered. For a bring-up, each board should reach the webhook as one record whose job is "run", not as separate records for its steps. The test should drive a real recipe run across three boards and confirm that each board is posted exactly once, signed, with the job reported as "run".

Today the webhook test boots three simulated boards, points the ini at the HTTPS receiver and runs `write --json`. It then checks three posts, distinct ports, the required fields, a "passed" result, the station and the x-auxpad-id header built from job_uuid and revision. Nothing covers the bring-up path. If a recipe run posted once per step (write, format, and so on), a consumer would see several records per board and miscount. I want the first run to be a recipe run so the same three-posts assertion guards against that. I also want an explicit check that each post's `job` is "run".

To do that I need a real recipe. The test writes disk.txt and data.txt from downloadText (24 and 48), builds recipe text with recipeText for "Line A" and an SN range, and writes it into the station directory. Then it invokes `run --recipe recipe.ini --json` with ports(). The default recipe has format=20, which probably makes the format step wait or take long. I replace it with format=1 so the boards format at once and the test stays quick. That pulls in the engine_rig support header, which is probably where recipeText and downloadText live. The rest of the test, including the held-while-down part, stays as it is. The engine may also need changing so that a run emits a single record with job "run".